Today every shown main window makes only the cards in view and leaves the rest for after the first paint, even when tests or other code show the window themselves. That deferral should happen only at the program's own start. A window shown any other way should have all the cards of its day window as soon as show() returns, so callers can rely on a complete timeline.

At present PostFeed::loadStart() always calls makeStartCards(true, found), so the view-first split is applied to every window. The only start-specific hook on the window is setDayFoldersAhead, and Shell::start calls it only when dayFolders is non-null. So nothing tells the feed whether this is the program's start. I want a flag on PostFeed, m_viewFirst, false by default, passed to makeStartCards. I will rename the window's method to startSoon, which turns the flag on and also takes the ahead listing. Shell::start then calls it every time, even with a null dayFolders, because the deferral should not depend on whether a listing was begun early. startSoon has to run before show(), since the first show is what loads the cards.

The comments on loadStart, on Shell::start and on the window header need rewording to describe the new behaviour. In the tests, showUnpainted must call startSoon(nullptr) so the existing view-first tests keep working. start_dayFoldersListedAhead switches to the new name. A new test should show a window without startSoon and check that cardOrder() equals all three days' ids as soon as show() returns, with no errors reported.